JPEG 2000 files that carry an embedded ICC profile, such as a Display P3 photo saved as JP2, decode with their stored colours shown as if they were sRGB. They come out washed out or shifted. The JPEG, PNG, JPEG XL and WebP decoders already convert embedded profiles to sRGB at load. JP2 should do the same, so that a Display P3 JP2 matches the same picture loaded from PNG. Pictures without a usable profile should be left as stored.

Jpeg2000Codec::Decode currently decodes the image through OpenJPEG and turns it into a Picture with ToPicture. It never looks at the image's icc_profile_buf or icc_profile_len, so any colour profile in the JP2 colour box is dropped. The shared ColourProfile code already does the conversion I need: perceptual intent, with LittleCMS on Linux. It ignores damaged, non-RGB or unconvertible profiles, so the JPEG 2000 path only has to hand the profile over. I will include ColourProfile.h and call ConvertToSrgb on the single result picture, giving it the buffer and its length. The comments around ColourProfile describe the same pattern for the other codecs.

The edge cases come from OpenJPEG's fields. The buffer can be non-null with a zero length when the colour box is CIELab and not ICC, so I require both a buffer and a positive length. The profile describes the components as stored, so I apply it only when ModelOf reports ColourModel::Rgb. Samples that ToPicture reinterprets, such as CIELab, YCC or CMYK, must not get it. While I am here, the UniqueHandle include moves from text to base, matching the other codecs, and the Stream, CodecHandle and Image aliases follow it. The profile test should add display-p3.jp2. Pillow reads no profile from JP2, so its reference has to be the PNG it was made from.